Calendar windows open at the wrong size, and a hand-edited settings file can break their grids. The window takes its size from the main window's inner widget, not the outer frame. A negative or very large saved column width, or a very small main window, gives a broken grid or a negative size. Open the calendar sized from the main window's full outer size, never negative, and treat absurd column widths as the default.

Right now PlaceInMainWindow sizes the calendar frame from MainFrame->FrameWidget().width() and height(), minus 15 and 105. The main window's placement now works in outer bounds, frame included, so this size should be taken from frameGeometry().size(). A main window smaller than those offsets would also give a negative width or height to setGeometry. I keep the subtraction but clamp each result at 0 with std::max, which needs <algorithm>.

Column widths have a related problem. TMCalForm::SetColumnWidths only rejects negative values, so a huge width typed into the file goes straight to the grid. I want one check shared by all calendar forms, so I add a static SaneColumnWidth on TCalendarWindow. It accepts widths from 0 to 8192 inclusive, a limit wider than any screen, and returns the fallback otherwise. Then SetColumnWidths calls it with the default for that column. Other forms that read widths probably need the same call, which still needs a look. Tests should cover 0, 8192, 8193 and -1, and a tiny main window giving a zero size, not a negative one.